Quote refreshes can sit waiting behind chart-image and other side downloads when a server is slow. Quote jobs already jump ahead of waiting side jobs, but if every worker is busy with a slow side download, the quote still waits until one of them ends, which can take up to the time limit. The quotes are what the user is watching, so they should never wait for side downloads. The total thread count should stay bounded by the configured maximum, apart from a minimum needed to make this possible, and cancelling, teardown and the queued-job count should keep working as before.

Today FetchManager has one deque of Pending jobs and a pool of at most max(1, maxWorkers) threads. StartJob puts a quote job (IsQuoteJob: quote text or Google file) in front of the first waiting side job, and every worker pops from the front of that deque. This ordering only matters once a worker is free. When every running worker is stuck on a chart image from a trickling host, the quote waits behind them. The test around this admits as much: it only checks that the quote request came within the first few requests.

I want the quote path to have capacity that side downloads can never fill. I am splitting Shared into two deques, quoteQueue and sideQueue, with a small queue(Lane) accessor. Each Worker gets a Lane that is fixed when it starts, and its loop drains only its own lane's deque. I considered keeping the single queue and letting workers prefer quotes, or allowing one extra thread above the limit for quotes. But preferring quotes does nothing while all workers are busy, and a floating extra thread makes the bound harder to state. Two lanes are simple to reason about: one worker for quotes, and max(2, maxWorkers) - 1 for side jobs. I will put that rule in a helper, LaneWorkers. So a configured maximum of 1 now yields two threads. The FetchLimits comment has to say the minimum is two.

A consequence is that quote jobs now run one at a time, in arrival order. A quote request that hangs at the market holds back the next quotes until its time limit ends. Since requests are throttled anyway, I accept this. The tests that started several quote jobs against a hung server need updating. The teardown test should expect two requests with one job still queued. The simulated-market test should expect a single request with two queued, while still checking that three jobs were started.

In StartJob, the count of running workers has to be per lane. Only non-ended workers of the same lane count, compared against that lane's share. If no thread can be started, the fallback has to look for a live worker of the same lane. A side worker would never pick up a quote job, so counting one would leave the job stranded. If there is no live worker in that lane, the job is erased from that lane's deque and StartJob returns false. All of this stays under Shared::mutex, as the ended flag and the queues already do, so a worker deciding to end and a job being queued cannot miss each other.

Everything else that touched the old queue must cover both deques. The destructor clears both before CancelAll. CancelAll cancels pending jobs in both, plus each worker's current job. QueuedJobCount returns the sum. The Lane enum goes in the header next to the public API, because startWorker now takes it. The header's class comment and StartJob comment should describe the reserved quote worker instead of the quotes-first ordering.

For tests, the slow-server test should use three workers and six side jobs that pause, then a quote job. It should pin down that the first final report is the quote, that the thread count stays within three, and that at most three connections, but at least two, were open at once. It should also keep checking that cancelling still reports both waiting and running jobs.